The screen check's "pointer" rule flags a help ring that sits on the seam between two separate controls, but it misses the same mistake when one control paints its own cards side by side. A ring placed in the narrow gap between two painted cards points at neither card, yet nothing is reported. The rule should catch a ring in such a gap. It should stay quiet when the ring sits on one of the painted cards, so that self-painted strips get the same check as strips built from child widgets.

Today RulePointer decides whether a ring is on a seam by looking at neighbouring rectangles that share the ring centre's row or column. A neighbour counts if it lies within 25 px on the left and right, or above and below, and a hit is raised only when the ring is not inside a child. That works when each card is its own widget. A control that fills two rectangles in its own paintEvent offers no such neighbours, so the left/right and above/below flags never get set and the gap goes unnoticed.

The recording already holds the elements each widget paints, so I can run the same row and column test over the elements whose Widget is the control under the ring. I only do this when no child contains the ring and no seam has been found yet. Two kinds of element would spoil it. The background fill covers the whole control, so I skip anything that covers the control's rect, give or take 2 px. Unfilled shapes are only outlines, so I skip those too. If the centre falls inside any remaining part, the ring is on a card and is fine. Otherwise, parts on both sides within 25 px make it a seam, and I set left and right so the existing hit path reports it.

The test needs a widget that paints two 165 px cards 10 px apart. I place the ring twice with tHelpTopics::Add, at offsets that are probably relative to the strip's centre. At one offset the ring lands on the first card and must give no finding. At the other it lands in the gap and must give exactly one "pointer" finding.